Vehicle items store their identifier as an optional double. Today that value is turned into a whole number with no guards. If it is NaN, infinite, or outside the 64-bit integer range, the conversion is undefined, and the year text or category id can come out as garbage. The same holds when a category id does not fit in an int. A stored identifier should read as a whole number, with any fraction cut off. If it is not a number or lies beyond the integers, it should read as missing (zero, empty year). A category beyond int should read as no category. The tests must pin all of this down.

The rules helpers `OSAGOVehicleRules::idOf` and `yearText` read the optional double on an `OSAGOItemEntity`. The year-of-issue step's `categoryId()` takes that id and narrows it to int. I need to check the current implementation, but it is probably a plain cast. A cast like that is undefined in C++ for NaN, for infinity, and for any value whose truncation does not fit in qint64. The first edge that fails is exactly 2^63, which is 9223372036854775808.0. Any qint64 that exceeds int's range and then goes through a narrowing conversion gives an implementation-defined wrap, so a stored 3e9 could show up as some unrelated category.

I want one checked conversion from double to qint64. It returns 0 for an absent value, a non-finite value, or anything outside the range. Otherwise it truncates toward zero, so 3.7 becomes 3. The upper bound has to be an exclusive comparison against 2^63 as a double, because qint64's max is not exactly representable and would round up to 2^63 anyway. `idOf` uses this conversion, and `yearText` builds on it, giving an empty string for 0. Then `categoryId()` checks that the qint64 fits in int and returns 0 if it does not, instead of wrapping. I am not clamping to the limits, because a saturated value would look like a real but wrong identifier. Missing is more honest.

A data-driven test should pin down each case. A real car id passes through unchanged. A fraction is truncated. An absent value, ±1e20, 2^63, NaN and infinity all give 0 and an empty year. The value 3e9 is the one case where the id and the category differ: the id stays 3000000000 and the category is 0. `std::optional<double>` needs to be usable as a QTest column, so I will check that a metatype declaration for it exists. The test adds cmath and limits for the NaN and infinity values, and optional for the stored column.